The generator tests run the plate and compensation loops only with the default settings, and many of those defaults share a value: both P and I terms, both gains and both signs. A setting read in another's place, a factor off or a dropped term would still pass. Other cases go unchecked too. No test covers zero drive with a compensation level set. After an empty block only one loop value is checked for NaN. The compensation step response is not checked at all. I want tests that pin each setting to its own role, so that regressions in the loop arithmetic fail.

The fixture builds the generator on fresh settings, so every loop runs with the registry defaults. PlateP, PlateI, SignalP and SignalI are all 0.1. PlateGain and SignalGain are 1.0. Both signs are 1.0 and HeightCompensation is 0. With these values, swapping P and I, dropping a gain or losing a sign leaves the outputs unchanged or only scales them in ways the existing tolerance-style checks accept. The present loop tests mostly assert limits and finiteness, which cannot catch that kind of mix-up.

I want one test that runs a single block through both loops with every setting given a distinct value. I will write PlateLevel 10, PlateGain 1.5, PlateP 0.2, PlateI 0.05, PlateSign -1, SignalGain 2, SignalP 0.04, SignalI 0.3, SignalSign -1 and HeightCompensation 12.5 into the settings, and then build a TSpmGenerator directly. The test should check exact values, not bounds. SignalLevel should equal SignalValue minus the height compensation. PlateError should be the truncated absolute error divided by 10. DriveAmplitudeValue should be the P and I terms combined. CompensationLevelValue should be the truncated level. CompensationOutput should be the first smoothing step's fraction of that level. The numeric factors in these expectations depend on the block, and I need to confirm them against the generator before committing the expected numbers. A test that merely mirrors a mistake would pin nothing.

The relative gain needs two cases. With a measured input of 900 the loop should divide by 1.5. With an input of 10, which I treat as no measurement, it should fall back to 1. Running both through one loop with SCOPED_TRACE keeps the failure messages readable. I also add guards: the signal must be clearly nonzero, the smoothed plate amplitude must sit above its level of 10, and the level must stay between 10 and 30000. With those in place the expected values are meaningful and cannot be hit by accident near zero or at a clamp. The plate starts from rest, so its amplitude being above the level depends on the smoothing. That guard makes the assumption explicit.

Several smaller gaps fit alongside. In the truncation test I add a case with DriveAmplitude 0 and CompensationLevel 500. The square takes its sign from the drive, so with no drive both channels should be silent, and all 1200 samples of a 600-frame fill should be zero. In the silent-input test, the empty block currently checks only SignalValue. I will loop over SignalLevel, PlateAmplitude, DriveAmplitudeValue, CompensationOutput, SignalValue and PlateError, and stream the parameter id into the message so a failure names the offending one.

In the step-response test, the compensation step is only checked by its title. I will enable the loop first. With no probe signal in the blocks, the integral should stay at 0, and all 256 plotted values should be exactly -1000, one step of 1000 below it. Comparing the whole vector catches a wrong sign, a drifting value or a short record.

The new test uses std::pair for the name/value table, so the file needs <utility>. No production code should need to change for these. If any expectation fails, that points to a real misplacement in the loop, and I would look into it rather than loosen the test.